Loading a damaged terrain file can take the whole player down. The scene-graph readers sometimes crash, hang or run out of memory on a broken file, and no warning or fallback follows. A terrain that can't be loaded should cost only the terrain, with one clear warning saying why, and the video should play on without it. Terrain formats that describe themselves, such as a tree whose manifest records each file's size and checksum, should be checkable up front. Separately, an empty targets or mission file should warn once and continue.

Today runTerrainStage hands the path straight to the scene-graph library in this process. It already turns a file that fails to load cleanly into a warning on `err` and an empty group. A reader that segfaults, loops forever or allocates without limit never returns, though, so that fallback never runs. I can't catch a crash or a hang from inside the process. Any reader plugin might be the one that misbehaves, so I can't patch around a single one either.

My answer is to probe the file first in a forked child. probeTerrainFile flushes cout, cerr and stdio beforehand so nothing buffered gets written twice. The child sets an alarm for the time limit, quiets OSG notify down to FATAL so a broken file doesn't flood the log, loads the file and ends with _exit, so the parent's exit handlers never run. The parent waits and retries on EINTR. It then turns the child's status into a reason. SIGALRM means the load took too long, any other signal means the reader crashed, exit status 1 means no reader could load it, and anything else is reported as a reader failure. Loading the whole file twice is costly, so I also add an optional TerrainCheck. It returns Sound, Broken or Unknown, and only Unknown files pay for the probe. A Broken verdict fills in `problem`. The header declares a default limit of 120 seconds and a default null check, so existing callers still compile.

On the targets and route side, both stages gain an `err` parameter that defaults to std::cerr. The targets stage warns once when no target with a positive ID was read, then goes on. The route stage is meant to do the same for a mission with no route point, and its body still needs that change. The reader docs now promise an empty route in that case. Adding `<iostream>` to the header makes the std::cerr defaults compile.

Tests should pin down each probe outcome and its message: a loadable file returns true, a missing or unreadable file gives "no reader could load it", and a short limit turns a slow load into the timeout message. They should also check that a Broken verdict never reaches the reader and yields an empty group plus one warning line. Finally, an empty targets file or an empty mission should produce exactly one warning line and no throw.